Continuing a quote that has already been transformed into a sale should be refused with "Orçamento Transformado em Venda, não pode ser continuado !". Today the status-gate test pins this refusal only for cancelled and finalized quotes. Such a quote would otherwise be editable again.

StatusGatesOfEveryMode in QuoteScreensTest walks a table of cases. Each case gives a quote status letter, the screen mode, and the exact refusal the user should see. For "Continuar" the table covers "C" (cancelled) and "F" (finalized), each with its own message. Nothing covers "T", a quote already turned into a sale. The "Continuar" gate probably lets it through, or its message is not pinned at all. Continuing such a quote would reopen something that is already a sale. I still need to look at the "Continuar" gate itself and make it refuse "T" with its own message.

I add a row to the existing table instead of writing a separate test, so "T" goes through the same path as the other gates. The row must hold the message word for word, accents and the trailing " !" included, because the test compares exact text. I keep it to "Continuar" for now. Whether "T" should also block "Alterar Cabec." and "Cancelar" is a separate question that still needs a look.